Script-supplied offsets and sizes can overflow 32-bit integer arithmetic. When a rectangle is moved by a far offset, its edges wrap around and end up in a nonsense place. A far offset should instead pin each edge at the 32-bit limit. The ±2^30 position helper is also poorly named and should get a name that states its bound.

Today MoveRect adds dx and dy straight into the RECT's 32-bit edges. The offset comes from a script, so a large value can overflow and wrap an edge to the opposite side. I want each edge summed in 64 bits and then clamped to the int32 range with ClampToInt32. That way a far move saturates and does not wrap. I am not reusing the existing AddClamped for this, because it clamps to ±2^30, which is a positional bound meant for drawing and not the full width of a RECT field. Having two clamps with different limits is why I am renaming AddClamped to AddClampedTo2Pow30, so its bound is clear wherever it is called.

The rename means every caller must change too. That covers CGdiFont::DrawToDib, the function-pointer alias in CGlyphFont::PenLoop, and the declaration in the header, where I also document MoveRect. The file that declares ClampToInt32 probably needs to be included here. A test should move a rect by INT32_MAX from a positive edge and by INT32_MIN from a negative one, and check that the edges stop at the limits. It should also confirm that ordinary offsets give the same results as before.